The monkey tester no longer fits the settings screen. That screen has a control that turns the screen, at about where the monkey's settings routine used to tap twice to set a sound mapping. A random tap there turns the display, and every point after it lands somewhere the monkey did not mean. The old mapping sequence also no longer leaves a key mapping that can be confirmed. The monkey should never tap the turn control at random. Its settings routine should give each direction its own key and then confirm, so runs stay reproducible and reach the rest of the game.

Today every random point is redrawn only while it falls inside the quit question's "Yes" box, so the monkey avoids ending the game early. The settings screen's turn control sits around x 250 to 281 and y 83 to 105, and nothing keeps random points out of that area. One tap there turns the screen for the rest of the run, and the fixed coordinates for portraits, the hourglass and the corners stop meaning what they should. I want a second box checked in the same redraw loop, written as a predicate next to onQuitYes so the exclusions read alike. The loop then retries while either predicate holds. Blocking the turn everywhere, and not only while settings is open, costs a small patch of the other screens but keeps the check as simple as the one for quit.

The settings routine presses left to end any pending wait for a direction key, then taps (265, 94) twice before tapping the corner at (291, 201). That point now falls inside the turn control, so the routine would turn the screen instead of setting a mapping. I would rather drive the current layout directly. It has four direction squares at (114,136), (267,136), (114,177) and (267,177). The routine taps each square, waits, and presses left, right, up and down in turn, so the mapping it confirms is complete. Each key press goes down, waits 100 and comes up, and that is now needed five times. A small helper taking the key name is cleaner than repeating the three lines.

The header comment and the routine's comment need to describe the new exclusion and the new sequence. A test should check that no generated tap falls in either box for many seeds. It should also check that a run with a given seed still produces the same output every time, and that after settings() the script taps the four squares with their keys before the corner.